Lint findings today carry only a line number, and the lint sees nothing but the elements the builder lists. Findings the document walk itself could make are lost: values carried over from an earlier run, or elements that compile to nothing. A number or truth attribute that actually names a variable is never checked. We want findings that carry a column and a severity where known. We want the walk able to report its own findings. We also want these value and name mistakes caught.

Right now Linter::Observe takes a bare uint32_t line. Site keeps only that line, and Note turns it into an optional line on the finding. The walk, though, already knows a full position from node.Where(). So I want Observe to take a Place, and Site to gain a column next to its line. Note will then forward both to a new public NoteAt(Place, message). That single entry point suits the walk too. It can report findings the listed elements never show, such as values carried over or elements where nothing compiles. The alternative would be routing everything through fake Sites, which is clumsier. The observer lambda that calls Observe has to pass the Place as well. A zero line or column should stay unset, not become zero. The severity is chosen from the message text: a message saying something is refused or that the script stops becomes a warning, and everything else stays a note.

I'm also adding two checks that run from Observe. CheckValues handles number and truth attributes whose value is an identifier that appears in the block, other than true and false in a truth attribute. It queues them as pending writes, and a new value_of field records which attribute the name came from, so the finding can name it. CheckNames covers what a declaration may not be named and a required text that is left blank. Tests should pin down several things. Columns must come through to findings. The refuse and "script stops" wording must map to a warning. A truth attribute of "True" must not be flagged. A number attribute naming an undeclared variable must be reported.